Measuring the light level of HLG frames is slower than it should be for v210 input. PQ and SDR v210 frames go through a cheap dedicated kernel, but every HLG frame, v210 included, is decoded by the general float decoder into interleaved R'G'B'. Only then is it reduced. HLG needs all three components per pixel, but for v210 it could get them more directly, as three separate planes, and reduce those without deinterleaving. I want HLG v210 measurement to take that faster path, with a scalar fallback and an AVX2 version. The results must stay the same as today's.

Today the HLG branch of reduce_rgb_avx2 loads interleaved R'G'B' with deinterleave(rgb + 3 * j). It works in runs of kRun = 256 pixels. It first computes scene_light for each group of eight pixels into an aligned SceneLight array, then goes back over that array to compute display_light and add the result into Sums. The PieceRegisters p is built at the top of the function whether HLG or not. The header comment says every HLG format goes through its float decoder. That is the cost: v210 gets no shortcut for HLG the way it does for PQ and SDR through the peak kernels.

On the v210 side, a yuv10_to_planes kernel (scalar plus AVX2 through a PlaneBlock) will write R', G' and B' into three planes kChunkPixels apart. This file then needs a reducer that takes three plane pointers. The HLG math has to be identical for both input shapes, so I don't want to copy the two-pass run loop. I'll lift it into a reduce_hlg template that takes the count of whole pixels, the model, a loader returning Channels for pixel j, and the Sums. It builds its own PieceRegisters. Two small functors feed it. Interleaved wraps deinterleave(rgb + 3 * j). Planar does three _mm256_loadu_ps calls, unaligned, because plane offsets plus j need not be 32-byte aligned. reduce_rgb_avx2 then calls reduce_hlg with Interleaved, and its non-HLG branch builds its own PieceRegisters. The new reduce_planes_avx2 calls it with Planar. A template with VL_INLINE operators should inline into each AVX2 target function. A function-pointer loader would not inline, and would cost more than it saves.

reduce_planes_avx2 follows the pattern of the peak reducer. It handles pixels / 8 * 8 pixels in vector form and stores the Sums back. It then passes the tail to the scalar reduce_planes with offset pointers and first + whole, so the tail lands in the right slot modulo 8. Unlike reduce_rgb_avx2, reduce_planes_avx2 needs no transfer check. The caller uses plane reducers only for HLG, and reduce_hlg assumes HLG.

Elsewhere, the scalar reduce_planes goes in beside reduce_peaks and uses pixel_light. The PlaneReducer and PlaneKernel types go in the header, plane_reducers() is added and plane_kernels() is registered for v210 only, and the header comments are updated. read_frame must change to choose a kernel by transfer rather than a peaks_will_do flag, and to hand visit a chunk that says whether it holds peaks, planes or interleaved RGB. Its buffer grows to three times kChunkPixels.

Tests should check that on HLG v210 frames the plane path gives the same line sums and max as the float-decoder path, for AVX2 and scalar alike. Widths should include ones that are not multiples of 8, so the tail and the first + whole slot are exercised, and ones longer than 256 pixels, so more than one run is used. The reduce_rgb HLG results should stay unchanged after the refactor.